Several Lua binding modules repeat the same guard before registering their classes: skip registration when the state is null or `_G` is not a table. Class rows also spell out `&typeid(...)` by hand. This duplication should be consolidated so every module behaves identically and the rows stay easy to read.

In the audio engine file, `registerAudioEngineGeneratedClasses` returns 0 for a null state. Otherwise it fetches `_G`, checks `lua_istable`, pops it, returns 0 if it is not a table, and only then calls `bindings::registerClassRows`. The spine and extension generated registrations repeat those same lines, and so does `registerAudioEngineManual`. The CocosBuilder manual module checks `_G` inline and pops afterward. I want the "register only into a proper globals table" rule in one place. So I add a `globalsAreTable` helper next to `addMethods`, plus a `registerClassRowsInGlobals` wrapper in the class-rows code with an array-template overload, and each generated registration becomes a single call.

The same pass turns the `ccexp.AudioEngine` row into `bindings::classRow<AudioEngine>(...)`. The `AudioProfile` row stays a brace initializer because it carries a collect function, `AudioProfile_collect`. The rule itself does not change: a null state or a non-table `_G` yields 0 and registers nothing. Tests should pin that down: replacing `_G` with a non-table means no `ccexp.AudioEngine` type is created, and the stack stays balanced either way.